Today the SPED generator warns about parameter 480 (SpedCod_AJ_Apur_ICMS) by itself while building block E: once when the adjustment code is not from the company's state, and once when its fourth character gives no adjustment type. Meanwhile the generated file is also checked after generation. The same problem can therefore be reported twice, and the generator's warning does not say what to fix in a way consistent with the other findings. Problems with the adjustment code should be reported once, by the file check, naming the company and telling the user what to correct.

In `GerarBlocoE` the generator compares `ajuste.COD_AJ_APUR` with `UFEmpresa()` and calls `Logger->Warn` when the prefix differs. It warns a second time when `SomarAjusteE110` returns false. The generation test `TheMonthOfCompanyOneIsItsGoldenFile` relies on the first of these: company one is in SP but parameter 480 holds "MT020001", and the test expects that exact warning text in `log.Warnings()`. The post-generation verification reads the finished file and logs each finding through a description that names the company and adds a remedy. A state or type mismatch in E111 belongs there, so I am dropping both warnings from the generator and keeping only the `SomarAjusteE110` call, because the E110 totals still have to add up.

I could have kept the generator's warnings and suppressed the duplicates in the checker. I am not doing that: the checker sees the file exactly as the validator will, and it covers every rule the same way. The test therefore stops expecting the parameter-480 warning in the generation log. The 0000 IE warning and the 0400 count line stay expected, since they come from the writer itself.

The C100 expectations also change, and only in the final digit of the access key: ...0705 becomes ...0708, and ...1123456780 becomes ...1123456787. The key's check-digit rule would flag a fixture key with a wrong verifier. The fixture keys probably need correct check digits so they reflect real authorised NF-e, and the golden lines must follow. I still need to update the fixture data those lines come from, and any golden file that embeds the same keys. Whether a check of the generated files in these tests reports key errors also still needs a look. The tests should pin down that generation no longer logs the adjustment-code warning, and that the keys written are the corrected ones.